When a save is interrupted partway through, for example because the app is killed or the machine loses power, the temporary file it was writing stays behind in the notes folder. Nothing removes it, so hidden leftovers pile up over time. I'd like stale leftovers from interrupted saves cleaned away. The cleanup must touch only files that a save itself would have created and that are clearly old. It must leave alone other files, folders, and anything a save running right now is still writing. A cleanup must never corrupt or lose a note being saved.

writeFileAtomic writes the data to a temporary file in the same folder and renames it over the target. That way a crash leaves either the old file or the new one. If the process dies before the rename, though, the temporary stays, and nothing collects it. I'm adding removeStaleTempFiles(folder, olderThanNs), defaulting to one minute. Alongside it goes the constant kSaveTempPrefix, ".vm-save-", and temporaries are named that prefix plus six characters. The header comment also says the folder is synced after the rename, so I need to check writeFileAtomic actually does that.

Matching has to be narrow. The candidate must be a regular file, the name must be exactly the prefix plus six characters, and it must be older than the limit. A longer name like ".vm-save-Ab12Cd7" or a name without the leading dot is not one of ours, and neither is a directory that happens to share the pattern. A missing folder should simply return 0. Age alone is not enough when the caller passes a negative limit, or when a large save runs slowly. The function must therefore skip any temporary that a save in this process is writing right now. That probably means writeFileAtomic records its in-flight temp paths in a registry guarded by a mutex, and the cleanup consults that registry. Otherwise the cleanup could delete a file before its rename and the save would fail. Where the cleanup gets called, probably when a notes folder is opened, still needs a look.

The test ages files with last_write_time. It then checks that only the two-minute-old leftover goes, and that the young one, the longer name, the undotted name and the folder all remain. A second call with -1 removes the young leftover. Finally, a thread makes ten 2 MiB saves while the main thread loops the cleanup with no age limit. All ten saves must succeed and the file must end up holding the last content.